The fused plane-pair decoder spends more time per byte than it should. Every decoded byte goes back out through the per-byte dispatch, which re-tests both planes for the fast path, and each new byte has to wait for its context's first probability to be loaded from the model table before its first decision can start. I want higher decode throughput on the benchmark images without changing the output in any way: the same decoded bytes, the same Truncated errors on short or forged input, and the same memory behaviour. A comment about how the fast refill works also no longer matches what GCC emits, and should be corrected.

Today `decode_fused` walks each chunk one byte index at a time. For each index it asks `can_fast()` on both decoders and then calls `pair_fast`, which decodes a single byte from each plane. Inside `pair_fast`, the first seven decisions use `lane_decide<true>`, which fetches both children's entries before the bit is known, so the table load is off the chain there. The eighth decision uses the `<false>` variant and fetches nothing. The states are then stored back, `prev` is written, and the next call loads `a.context()` and `cb[1]` afresh. The chain from one byte to the next therefore runs through the decoded byte, the context address built from it, and a dependent load of that context's first probability. On top of that there is a call and two range checks per byte.

I want a run of bytes decoded in one function that keeps `x`, `in`, the context pointer and `p` in locals across bytes. To make the run length safe up front I need `fast_bytes()`: if `x >= STATE_LOW`, it returns `(end - in) / 16`, otherwise 0. The bound holds because a byte takes at most eight 16-bit units. The loop also depends on `x` staying normalised after every fast byte, which the fast decision's single refill is meant to ensure. `can_fast()` then becomes `fast_bytes() > 0`. The caller takes the smallest of what is left of the chunk and both planes' `fast_bytes()`. If that is non-zero it runs that many pairs; otherwise it falls back to `byte_checked` on a then b and returns Truncated when either fails, exactly as before.

The last decision of a byte gets its own helper. At that point `node` holds the leading 1 and seven bits, so `(2 * node) & 0xFF` is the byte if the final bit is 0, and `low | 1` is the byte if it is 1. I compute both candidate contexts from `low >> shift` and `(low | 1) >> shift`, load entry 1 of each before deciding, and then select the context and `p` by the bit. This does the same for the byte-to-byte edge what the children fetch already does inside a byte. It costs one extra load that is often the same line when `shift` collapses the two. With the last step handled there, the `Children` template parameter is no longer needed, and `lane_decide` always fetches children.

I also considered keeping one byte per call and only adding the prefetch, but the prefetched `p` and context would have to survive the call boundary through the decoder object. That adds loads and stores back onto the chain, so I prefer the batched run. The comment on `decide_fast` claims a select, but GCC branches on the refill test. The comment should say what actually happens: an unconditional read feeds the refill, and a predicted branch keeps the test off the state chain. The header comment loses "branch-free" for the same reason.

On edge cases: `run` is at least 1 whenever `pair_run` is entered, so setting `prev` from `out[-2]` and `out[-1]` after the loop is in bounds and gives the last bytes written. Chunk resizing is unchanged because a run never crosses `end`. The checked path is still reached near the end of either plane, and for a denormalised `x`. Indices stay within the 256-entry context: the children read touches at most entry 255, and `ctx[node]` at the last step stays below 256.

A test should pin down byte-for-byte identical decoding against the previous decoder on real images, including planes of different coded lengths. It should cover the fall-through to the checked path in the last few bytes, multiple chunks, contexts with various `shift` values, and Truncated on streams cut short at several points. The benchmark's baseline identity check covers part of this.